While a codes print-out is being recorded, the status window leaves the main window usable. A second press of the print button during the run starts another report. That run rebuilds the pages under the body writer that is still working. A press during a run should be ignored, so the first run finishes normally with one preview.

Right now CoolBitmapButton9Click returns early only when itemIndex is negative. Otherwise it fills the shared CodesReport with the selected entry, the pitch mode and the view lines, then calls RunReport. The status window does not block the main window, so the button can fire again from inside the running report. That nested call overwrites report.ViewLines and starts a second RunReport over the same state. I'll keep a running flag in State and check it in the same early return as the item-index check. I'll set the flag just before RunReport and clear it in a small scope guard. That way it resets even when RunReport throws, or when a later return path exits. Clearing it by hand after the try block would miss those exits.

The test re-enters the click from OnNewPage on the first page only, with 5 different lines. It then checks that there is exactly one preview of 3 pages and one OnClosed call, and that RowCounter is 150. That shows the nested press neither replaced the data nor produced its own preview or close.